The web page and PDF writers each carry a near-identical, hand-written codec class. Both are save-only: they can be chosen as save formats, are never offered for opening, and write the file atomically. Keeping two copies means that any fix to save-only behaviour has to be made twice and can drift. The HTML writer also has its own code for turning style names into CSS class names and for reading hyperlink details from character formats. That code should match how the rest of the formats layer handles these things. HTML and PDF output should stay the same.

Today the HTML writer defines a private HtmlCodec in its anonymous namespace. The class reports the name "Web Page", the extensions htm and html, and the single save format FormatHtml. canRead returns false, recognition returns 0, and read throws "Web pages are saved here but not opened." Its write hands the result of WriteHtml to WriteFileAtomically. PdfCodec in the PDF writer is the same class with "PDF", the pdf extension, FormatPdf, WritePdf and its own message. The only real differences are a name, an extension list, a format id and a byte-producing function. So I want one shared save-only codec that takes those four values, and each writer registers an instance of it.

I pick a parameterised class over a template or a shared base class that each writer still subclasses. The writers differ only in data and in one function that takes DocumentContent and returns QByteArray. That fits a constructor argument better than a virtual override. The registration needs WriteHtml, so I move it into a second anonymous namespace after WriteHtml's definition. Once the codec is gone, this file no longer calls WriteFileAtomically or ThrowReadError, so it no longer needs the FileBytes and FormatError headers. The PDF writer still calls ThrowWriteError, so it keeps FormatError. The shared codec needs its own read-error message. The two old messages were format-specific, so I need to decide whether it builds one from the codec name.

In the same file, ClassName keeps only the letters and digits of a style name and falls back to "s" when nothing is left. I route it through a shared style-name helper and still pass "s" as the fallback. I need to check that the helper filters characters the same way, so that existing class names in the generated CSS do not change. linkFor currently reads anchorHref when the format is an anchor. It appends "#" plus the HyperlinkSubAddressProperty value only for anchors and takes the title from toolTip. I replace that with a shared lookup that returns an optional target holding address, subAddress and tip. I have to confirm that the lookup returns nothing for non-anchors and takes tip from the tooltip. Otherwise titles or fragments would shift.

One edge case matters in linkFor. The tip is read through the optional after the early returns. It is only reached when address is non-empty, and address is only non-empty when a link was found, so the dereference is valid. An anchor with an empty href but a sub-address still gives "#sub", as it does now.

Tests should pin down several things. Both codecs still register with the same names, extensions and save formats. Both report canRead false and recognition 0, and reading either one throws. Writing produces the same bytes as calling WriteHtml or WritePdf directly. For HTML, a style name made only of punctuation still maps to class "s". A hyperlink with a sub-address and a tooltip still yields the same href fragment and title attribute.